When an update is started with no drive selected (typed text in the drive box, or no drive listed), the updater still restores media-change notification, even though this run never turned it off. That can undo a lock that an earlier update took and still holds. The "device could not be opened" message and re-enabled controls should stay as they are. Only what this run disabled should be restored.

In UpdateThreadProc, the early return for a selection outside 0..DRIVE_LIST_ENTRIES happens before DisableMediaChangeNotify is called. It still goes through EndWithoutDrive, which reports IDS_DEVICE_OPEN_FAILED and then calls RestoreMediaChangeNotify. The same helper serves the OpenDrive failure, and there the restore is right, because notification was disabled just before. Tying the restore to the shared exit makes the invalid-selection path release something it never took, probably a lock left by an earlier update. I could give EndWithoutDrive a flag saying whether to restore. I would rather split it: the message goes into its own reporting function, and each call site states what it undoes. The invalid-selection branch reports and ends. The OpenDrive branch reports, restores, then ends, in the same order as today. EndWithoutDrive keeps only clearing g_bUpdating and re-enabling the controls.

Any other callers of EndWithoutDrive still need a look, since they would lose the message and the restore unless they call them explicitly. A test should pin down two things. An out-of-range or negative selection shows the open-failure message, clears g_bUpdating and re-enables the controls, but never calls RestoreMediaChangeNotify. A failed OpenDrive still restores notification after reporting.